In XLSX workbooks, cells often read differently from how a spreadsheet shows them. A number's format is honoured only when it is a simple numeric pattern or a recognised date kind. Anything richer falls back to General. Text cells ignore their format entirely, so a format with a text section that adds a prefix or suffix has no effect. Cells stored as ISO dates always show the raw ISO form, even when they carry a date format. A cell with no style index of its own uses General rather than the workbook's first style. Cell text should match what a spreadsheet shows in all of these cases.

Today readStyles builds one NumberStyle per distinct format id. It holds a NumberFormatKind and an optional PlainNumberFormat. The code comes from the workbook's own codes or, when the id is missing there, from a local builtinFormatCode that knows only ids 1 to 4. numberText then branches. A date kind goes to serialDateText. A plain format renders the value itself. Everything else, including any xf below zero, falls through to generalNumberText. Shared strings, inline strings and str cells go into the cells unchanged. Cells of type d go straight through isoDateText.

The root problem is that formatting is split across a kind classifier and a narrow plain-number parser, so any code outside both renders as General. I want one renderer that takes a format code and knows numbers, dates and text sections. The BIFF reader and the ODS style reader are moving to a shared NumberFormat in the numberformat header, and the XLSX reader should use the same thing. m_formats becomes a vector of NumberFormat built straight from the code string. The missing-code case uses builtinNumberFormatCode(id) from the shared header, so the local builtinFormatCode can go. The NumberStyle struct disappears from the header. I could instead widen the local plain parser or add more kinds, but that would grow a second renderer that would drift from the one the other readers use.

Each cell type then goes through the format. numberText clamps a negative xf to 0, because a cell without its own s attribute displays in the first cell format, as spreadsheets do. It keeps a static default NumberFormat for an xf past the end of m_xfStyle, which probably renders as General. The date origin stays 1904-01-01 or 1899-12-30, chosen by m_date1904. A new stringText passes shared strings, inline strings and str cells through the format's text section. Here I leave a negative or out-of-range xf alone and return the text as is. Error cells (type e) stay raw, since a format has no say over an error value. Booleans keep their TRUE/FALSE mapping.

ISO date cells need their own path, dateText. I convert the ISO string to a serial with isoDateSerial against the same origin and render that serial with the cell's format. Three cases keep the current isoDateText output: the string does not parse, the xf is out of range, or the format is General (isGeneral). Under General a serial number would be a worse reading than the date itself. Here a negative xf also falls back to 0, matching numberText.

Edge cases to look at. xf 0 might map to a format that is not General, so styleless numeric cells change under this rule. That is intended, but fixtures with styled first xfs may show new text. isoDateSerial probably has to handle time-only or date-time ISO values. Whether it does needs a look in the shared helper. The constructor and accessors of NumberFormat in the shared header need checking, to confirm that an empty or unknown code becomes General and that text(QString) passes text through when there is no text section.

Tests should pin down several things. A custom format beyond ids 1 to 4, for example a currency or percent code, renders correctly. A text section such as one with a literal prefix around @ applies to shared, inline and str strings. Error cells stay raw. A d cell with a date format shows in that format, and under General it still shows as ISO. A cell with no s attribute takes xf 0's format. Both the 1900 and 1904 origins give the right dates.